A named pipe, a folder or some other non-regular file sitting where SQLite or our open hold opens a companion of a database (its -journal, -wal or -shm, or the hold's side file) makes any program opening that database hang inside the open, with no message. A pipe that appears next to an already open database hangs the next read in the same way. A set's folder that is itself a symbolic link to another folder is also accepted. Such a database should be refused at once, with a message naming the offending path. A read should fail instead of hanging, and nothing should be written through a linked folder.

Today `OpenHold::share` guards only two paths, the set's file and its side file, and only against symbolic links, through `isLink`. `takeAlone` checks nothing before it opens the side file. The -journal, -wal and -shm paths are never looked at. SQLite opens the -journal when it checks for a hot journal, both on open and before a read. If that path is a FIFO, the open call blocks until a writer arrives, so the whole program stops. A directory there gives some other obscure failure. The folder of a set is not checked either, so a set reached through a linked folder gets its side file written in the folder the link points to.

I will put one check in front of all of this, `companionProblem(file, set)`, and have `share`, `takeAlone` and the connection's open call it. The connection side still needs a look to confirm where it runs. The check `lstat`s the file, the three SQLite companions and `openHoldFile(file)`. A missing path is skipped, because SQLite reports what it cannot reach itself. Anything present that is not a regular file gives `kNotFileText` plus the native path. For a set, a link anywhere in that list is refused with `kLinkText`, as before. For a set, a folder that is itself a link is refused with `kFolderLinkText`. For a plain database that is not a set, a link to a regular file is fine, and a dangling link counts as missing. I prefer this over widening the existing `isLink` loop. Links are not the hazard here; non-regular files are, and `lstat` plus `S_ISREG` covers pipes, folders and devices in one test without opening anything that could block.

A check before open does not cover a pipe that appears after the database is open. SQLite looks for a left-behind journal before each read, so a pipe created mid-session would still hang a query. That path has to fail with a `DbError` instead. Where that happens in the connection or in SQLite's file layer still needs work, and the test must prove it. Once the pipe is gone, the same connection must read normally again.

In the tests I need to detect hanging without the test itself hanging. A small `PipeWatch` helper, scoped around the open, will notice whether anyone blocked on the path and free them, and `blocked()` must stay false. I will run one table of cases, each created and then removed in turn: a pipe as the set's journal, as its log and as its side file; a folder as the set's journal; and a pipe as the journal of a non-set copy. Each must fail the open with text that starts with `kNotFileText` and contains the path. Each must also match `companionProblem` exactly. Cleanup has to choose between `rmdir` and `remove` depending on the case.

For the linked folder, I will copy the database into an outside temporary directory and symlink a `001` folder to it. I then register a journal rule so that both paths count as sets. The connection open must fail with `kFolderLinkText` plus the folder, and `takeAlone` must not report `Held`. No side file may appear in the outside directory. The same set through its real path must still pass `companionProblem`.

Callers higher up need the same assurance. The account-set catalogue, when it scans every set at start and checks a super user, should refuse the one set with a pipe beside it and go on, rather than stop. A matching test there uses the same watch. `thisMachine` moving to a shared `machineId()` is unrelated tidying that comes along in the same file.